Loopback delivery today has to copy every packet's record into separately aligned memory before a receiver can read it as a typed struct. The queue stores bytes tightly packed, with no alignment and no room past a packet's end. A packet just read can also move when later packets arrive. We want records that can be handed to receivers where they sit in the queue. They should be aligned for any record, readable a bounded way past a short payload, and stable while other packets arrive until the next read. Steady traffic should still allocate nothing.

Right now the queue holds one byte vector and one record vector, read from an index head_. Push can call Compact, which erases the consumed front once head_ passes 1024 and is over half the records. Pop clears everything when the last packet is read. Push appends with insert, so the vector may reallocate, and Compact shifts offsets. Both can invalidate a span from BytesOf while the caller still holds it. Nothing aligns a packet's body or leaves readable space past its end. That is why delivery copies each record out.

I'll use two batches instead: one being read and one taking arrivals. Front swaps them once the reading batch is read dry and arrivals exist, reusing the old storage. That keeps steady traffic free of allocation without compaction. A read packet then stays put until the next Front. So Front and BytesOf can't stay const, and BytesOf can return a mutable span for in-place delivery. The storage becomes a vector of max_align_t. Each offset is padded so that the bytes after kP2PHeaderBytes land on a max_align_t boundary. Growth always leaves 512 readable bytes past the end, and the padding needs the header constant from LobbyPlatform.h. Size has to count both batches. Empty packets need care: skip the memcpy but still record them.

The test should push three packets per read so the queue never empties. It should check that a read packet's bytes survive later pushes, that the body after the header is aligned, and that a read 511 bytes past the end stays in bounds. It should then drain the queue and confirm Size reaches zero.